When a window is loaded from the program's embedded layout, every picture is held twice: once as the decoded picture and once as a copy of its bitmap file. A displayed window needs only the decoded pictures, so the copy doubles picture memory for nothing. Callers that only display should be able to skip it.

Today readLayout builds a Reader that decodes each bitmap once. It also assigns the raw file bytes into PictureValue::file beside the shared decoded Picture. The writer and byte-for-byte round trips rely on those bytes, so the copy cannot simply go away. The window loader in loadForm1Description only shows pictures, though, and the bytes already sit in the executable. I'll give readLayout, and readWindow, which forwards to it, a small PictureFiles choice of keep or drop. It defaults to keep, so existing callers and round-trip tests behave exactly as now. Only the window loader and the new test pass drop. A plain bool would read poorly at call sites. Stripping files after reading would still make the copy first.

The Reader stores the choice and skips the assign when dropping. Decoding and its error path stay the same, so a bad bitmap still fails either way. A test should read the stored stream both ways, walk the records in parallel and check several things. Every picture-bearing record must match in presence. Kept files must be non-empty and dropped ones empty. The decoded pictures must compare equal, and the test expects 15 pictures.